The precipitation tests check the silver electrode potential without declaring the E graph that a real set-up needs before that quantity is accepted. They also build their set-up lines with a local number formatter that rounds to six decimals and swaps the point for a comma by hand. The sweep over chloride titrations should read its set-up the way a user's file would, with "graphe = E" ahead of the situation line. Numbers in generated lines should be written with the project's own decimal formatting. A separate one-off check of the E graph then becomes redundant.

Today `evaluate` in this test file reads a single-line set-up built from the situation text, parses a quantity such as "E S1 V=…", and evaluates it. The sweep test `SilverElectrodeFollowsNernstAgainstTheCalomelElect…` calls it with only the chloride situation line. The only place the E graph is declared is a standalone test, `ElectrodeGraphAcceptedWithTheSilverElectrodeAgainstAgAgCl`, which assembles a two-line file by hand with "graphe = E" first. So the sweep relies on E being evaluable without that declaration. That does not match how a set-up file is meant to look, and it probably stops working once the E graph has to be declared for the silver electrode.

I'll give `evaluate` an optional leading line, `before`, that defaults to empty. When it is empty the file is just the situation line as before. Otherwise the file is `before` followed by the situation. Every existing caller keeps its behaviour, and the sweep can pass "graphe = E" without building a second helper. I prefer this to always prepending the graph line, because other tests use `evaluate` for quantities that have nothing to do with the electrode graph. A global prefix would quietly change what those tests exercise.

With the sweep carrying the declaration across many concentrations and volumes, the hand-built AgAgCl test mostly repeats the same check at one point, so I'll drop it. It also held the only Ag/AgCl reference case, with its own expected-value formula. I still need to look at whether that reference is checked anywhere else before I treat the coverage as preserved.

The other fix is in `Chloride::line`. Its lambda calls `std::to_string`, which rounds to six decimals. It then trims trailing zeros, drops a bare trailing point and turns '.' into ','. A chromate or concentration value with more significant decimals than that gets rounded in the set-up line, while `potential` computes with the full double. The two can drift apart. I'll replace it with `numbers::formatPicture(x, "0.0#######")` from "numbers/picture.h". That picture keeps at least one decimal and up to eight, and it is probably the same decimal-comma convention the reader expects. It also removes a private copy of formatting logic from the test. One thing to check: integral values like a volume of 20 now come out as "20,0" rather than "20", and the set-up parser has to accept that.

The sweep should pin down that E with the silver electrode stays within 0.002 of the Nernst value at V=1, at half the equivalence volume and just past it, with the graph declared. The refusal tests should still reject what the bench would not titrate. Every generated line must parse, so a failure message starting with "setup: " would show the formatting is wrong.